The data-aware edit control can only be used as a single line. Pressing Enter never starts a new line, and long text does not wrap inside the edit's width. The edit also has no vertical scroll bar to follow the caret, and Home and Up do not move along visual lines. When the edit is unfocused, disabled or drawn into a grid cell, it does not paint its text in the colours of where it stands. Inside a grid that means the grid's font colour, or highlighted over a focused grid's cell. Painted as a copy, it should show the field's display text rather than its own edit buffer. Wrapped memos and notes need all of this, and tests should pin it down.

Right now KeyPress treats character 13 in only two ways. Inside a grid the key is swallowed, and outside one Enter goes on to the form's default button. So a multi-line edit cannot take a return at all. For painting, the edit relies entirely on the base mask edit's paintEvent. The result is the same whether it is focused or not, enabled or disabled, or sitting in a grid viewport. The grid test I'm adding alongside expects its in-place editor to wrap, report a TopLine and move Home to the start of the wrapped line. So the wrapping itself probably lives lower down, in the edit style. What this control lacks is a way to ask for it and to take returns.

I'll add a wantReturns_ flag. When it is set, Enter leaves the key alone so a line break goes in. If the field can't be edited, the key is cleared instead. When the edit is bound, dataLink_.Modified() is called first so the record enters edit state before the text changes. I'll also add showVertScrollBar_. Both flags go into CreateParams as WantReturn and VertScrollBar. Changing the scroll bar calls RecreateWnd, because it is a creation style. I chose this over having the control hack newlines in itself: the style path already carries WordWrap, so the wrapped layout, the caret scrolling and line navigation all come from the same place.

For painting, paintEvent defers to the base class only in one case: the edit has focus, can be edited (CanEdit checks the data link, or ReadOnly when unbound), and is not painted as a copy. Otherwise PaintOwnText draws the frame panel with a white base and fills the inner area. The fill is the highlight when the edit's grid has focus and the edit isn't a copy, and the base otherwise. Text is clGrayText when disabled, HighlightedText when highlighted, and the grid's font colour inside a grid. The grid font colour comes from casting Grid() to TwwDBGrid. GetDisplayText gives the text to draw. In csPaintCopy state with a field, it returns a memo's whole AsString, else GetCustomDisplayText or DisplayText. Otherwise it returns text(). SetControlState stores the state and calls update().

Edge cases. Enter with WantReturns off must still add nothing. A read-only field with WantReturns on must not get a newline. A copy painted in a focused grid must not be highlighted, since it stands for another row. The unbound case must fall back to ReadOnly.

The test for wrapping uses a Descr edit sized to two lines of the font plus the frame. After Return at position 6 the text must be "Note 1\r\n", the table must be in dsEdit, and TopLine must stay 0. Typing "two three four" must scroll TopLine to at least 1. The scroll bar must be visible and track TopLine. Home must land just after a space past position 8, and Up must move back to a position that is still at least 8. Tab must post the text to the field. With WantReturns off, Return must change nothing. A click or double-click on the second visual line must find "two".

The test for painting checks that an unfocused edit has dark pixels. Disabled, it has none, though it still has greyish ones. A cell edit in a grid with a red font paints red. Once the grid is focused it paints plenty of highlight pixels. After typing, GetDisplayText returns the typed text. As a copy, it returns the field's "Note 1", and on the Notes memo it returns the full multi-line text.